Several menu entries still do nothing when chosen, because their screen hooks are empty. The entries are "&Set Target Times.", "Set &Target Splits", "Show Specific Session Details.", "&Show Selected Session entries." and "&Delete or Edit Training Sessions.". The screens behind them, FrmTargetTimes, FrmTargetSplits, FrmShowSessionDetail, FrmAllswims and frmeditdeletetraining, are now ported and should open from these menu items the same way the already-wired training diary screens do. Users need them to set target times and splits, view a single session's details, list selected sessions, and edit or delete training entries.

This table maps each menu item to a ScreenFactory. Entries whose screen exists get screen_factory<T>, for example open_mnulogdistance, open_mnushowdistances, open_mnuweekly and open_mnuexporttrain. Entries whose screen does not exist are set to nullptr. The nullptr entries are probably treated as disabled or no-op by whatever builds the menu, but that needs a look. Five of them now have screen classes ready, so leaving them nullptr just hides working screens.

I'll follow the existing pattern. The FrmExportSessions and frmshowdistances entries already include their header right above the constant, next to the comment naming the form. I'll do the same for the new ones. The target screens come from "targetsplits/FrmTargetTimes.h" and "targetsplits/FrmTargetSplits.h". The diary screens come from "trainingdiary/FrmShowSessionDetail.h", "trainingdiary/FrmAllswims.h" and "trainingdiary/frmeditdeletetraining.h". Gathering the includes at the top would be tidier, but keeping each include beside its entry matches how the file is already laid out and keeps the entries easy to scan. The class names must match the headers exactly, including the lowercase frmeditdeletetraining.

Some things need checking. Each class must meet whatever screen_factory requires, probably a constructor signature and a base class. The headers must not clash when they all end up in one translation unit. The targetsplits directory must be on the include path, and its sources must be in the build, which may mean editing the build file. The other nullptr entries, such as open_mnushowtargets, open_mnuimporttargets and open_mnushowtargetsplits, stay nullptr.

A test should confirm that these five factories are non-null and that each one builds an instance of the expected screen type. It should also confirm that the entries still unported remain nullptr, so menu gating stays correct.